The index that makes seeking within a movie fast has taken on a broader role, holding the state carried from one segment into the next, and now goes by the seek-index name. The seeking benchmark still reaches it under the old frame-index names, so it no longer builds. It should build again and keep reporting the same figures: memory held, snapshot count and default budget.

The benchmark seeks to a spread of frames and times each step. It then reads `MemoryHeld()` and `SnapshotCount()` from `playback.Index` and prints the budget from `TFrameIndex::kDefaultBudget`, comparing it with the size of the shown picture. Elsewhere the class becomes `TSeekIndex` in `SeekIndex.h`, and the playback member becomes `SeekIndex`. `SegmentEntered` now receives the segment number and a `TCarriedState` instead of reading them from the playback. The benchmark touches none of that. `MemoryHeld`, `SnapshotCount` and `kDefaultBudget` keep their names and meaning, so I only need to change the two spellings.

I could leave an `Index` alias or a `TFrameIndex` typedef behind so callers keep compiling. That would leave two names for one thing right after a rename meant to clear that up, so I'm updating the caller instead. I should check whether the benchmark includes `FrameIndex.h` directly. The playback header now pulls in `SeekIndex.h`, so probably nothing more is needed. There is nothing new to test here. The existing index tests, renamed to `SeekIndex`, cover the behaviour, and the benchmark just has to compile and print the same lines as before.